The test helpers name their accessors in lower case: the status holder's `code()` and `failed()`, and the scratch directory's `path()`. The rest of the project, and the library's exported API, name functions in UpperCamelCase. Maintainers want the helper accessors renamed to match: `Code()`, `Failed()` and `Path()`. Every test that calls them must follow, so the suite still builds and still checks the same things. The point is one naming style across the codebase, so readers and linters stop tripping over the exceptions. No test expectation or library behaviour should change.

In the set-conversion tests, the shared `Status` object `st` serves two jobs. It is passed straight into the library calls such as `ToBER_AS`, `ToGEN_AS`, `ToGEN_ModOpAS` and `ToGEN_IfwAVA`. It is also queried afterwards through two accessors. `st.code()` is streamed in hex after a failed ASSERT or EXPECT, and it is compared against `GEN_S_NOTSUPP` in `ExpectSameValue`. `st.failed(expr)` wraps a call that is expected to fail and yields the status code for comparison, for example 0xC00E00A5u, 0xC00E00A0u or 0xC00E006Cu. Those two methods are the only lowercase member names the tests lean on here.

The need is purely about naming. The rest of the code base uses capitalised function names, and these helper methods stick out. I am renaming them to `Code()` and `Failed()` in the helper class. The scratch-directory helper's `path()` becomes `Path()` on the same grounds. The other test files that use `ScratchDir` already call it that way after the rename. This file needs no `Path()` change, though, because its `ListFormRegistry` builds `dir` without going through that accessor here.

I considered keeping the old lowercase names as thin aliases next to the new ones, so call sites could migrate gradually. That would leave two spellings of the same thing and defeat the consistency goal. Since every caller lives in the test tree, a single sweeping rename is cheap and leaves nothing ambiguous. I also rejected renaming call sites while leaving the class alone, because then nothing compiles. The helper definition and all its users have to move together.

What else has to change: the `Status` and `ScratchDir` definitions, probably in a shared test-support header. Also every test file that uses them. That includes the selector tests, the operation-result and document-description tests, and the short-OID and built-in-table tests. Any remaining lowercase use anywhere would fail to compile, which is convenient. After the edit, a build of the whole test tree is the check that nothing was missed. I still need to grep for `.code()`, `.failed(` and `.path()` in case some helper or fixture outside these files uses them. I should also check that no library-side C type has a member called `code` that I'd accidentally touch. The calls I'm editing all go through `st.` or a `ScratchDir` instance, so a targeted replace should be fine.

Edge cases are few. The semantics of `Failed` must stay exactly what `failed` did. It takes the non-zero return of the wrapped call and hands back the recorded status code, so the expected values remain valid. In `ExpectSameValue`, `ASSERT_EQ(st.Code(), GEN_S_NOTSUPP)` must still read the code set by the preceding compare. Streaming with `std::hex` is unaffected by the rename. The `Status` object is also passed directly to library functions, presumably through an implicit conversion to the library's status pointer. That conversion is not a named method, so it stays untouched.

No new test is needed, since behaviour is unchanged. The existing assertions are the pin. `RandomSetsRoundTripThroughBer`, `UnknownIdentifiersAndMistypedAttributesAreRefused`, `EmptyAttributesAndEmptyValueNodes`, `RepeatedIdentifiersArriveAsTheyWereSent` and `ReceivedListFormAccessControlGoesOutAsItCame` should all pass exactly as before, with the same codes expected. A clean compile with the old names gone confirms the rename is complete.